When a server limits how many connections one address may hold, extra logins get refused with messages like "421 Too many connections". Today those refusals count as failed attempts, so items can fail outright. Such refusals should be recognised so that items wait for a free connection instead of failing.

Right now FtpFileSystem::Failure fills in a RemoteOutcome with the logged reason, noLogin, and notFound (which requires reply code 550). Nothing says why a login was refused, so the transfer side treats a server that is full like any other login failure. With more workers than the server allows, the surplus logins fail, and with a single attempt allowed the item fails.

For a failed login I want to set serverFull, but only when the reply is 421 or 530 and its text matches a case-insensitive pattern: "too many", "maximum number", "connection limit" or "no more connections". The code alone is not enough, because a 421 also ends a session after an idle timeout, and that must not lower the connection limit. Matching on text is a heuristic, but those phrasings cover the common servers. The connect path in the manager then has to pass the whole outcome through instead of just the message. The scheduler caps connections per server and does not count the refusal as an attempt. A test should use a server with a two-per-IP limit and four workers, then check that every item arrives whole, none fails, and the learned limit is 2.